A composite staff read at a given measure and position reports the staff state in force there: alternate notation, staff lines and so on. It does not say how long that state lasts within the measure. Callers that walk a measure have no way to learn where the next staff style begins or where the current one stops. They cannot split the measure into uniform spans without probing many positions. We want a read-only composite staff to report the last position in the measure up to which its state holds, or the measure's end.

At present the constructor loads the composite state for a staff, measure and position, and that is all. Staff style assignments are stored as other-data records keyed by staff and inci. Each record has a start measure and position and an end measure and position, and an end position of 0x7FFFFFFF means the end of its measure. To find where the current state stops, I walk every assignment for this staff (Cmper1()). I read them through a FinPIOtherTemplate on EDTStaffStyleAssign, starting with Load and stepping with LoadNextInci. A document switch on ID() probably keeps the reads in the same part as the staff. Two things can end the state early within m_measure. One is a style that starts in this measure after m_position, which cuts the state off just before its startPosition. The other is a style that covers the point and ends in this measure, which stops at its endPosition. I take the minimum of these, starting from an end-of-measure sentinel. I put that sentinel in the header as kEndOfMeasure so callers can compare against it, and it equals the 0x7FFFFFFF the records use.

A writable staff is the plain staff, not a composite, so it simply returns the sentinel. A style running open to the end of the measure yields 0x7FFFFFFF, the same as the sentinel, so the minimum is harmless. Styles that end in a later measure contribute nothing unless they start in this measure after m_position. A gap between an ending style and a later one in the same measure is handled by the start rule.

Tests should place slash and repeat styles on one staff across measures 2 and 3 and probe points before, inside and after each. They should check that another staff and an unstyled measure both give the sentinel, and that no exception is raised.